The editing widget is a bare text box, which makes typing HTML or indented text by hand tedious. Pressing Return drops the current line's indentation. Shift+Return inserts the widget's own line separator, which is saved as a line feed, so one line in the editor becomes two in the file. Typing an opening tag such as `<p>` gives no closing tag. Lines are not numbered, and there is no way to jump to a given line.

Wanted: Return, with or without Shift or Ctrl, starts a real new line that keeps the current indentation. In HTML documents, and only when the user asks for it, a typed opening tag gets its closing tag. A line-number margin appears at the left, and a "go to line" command is added. Tab stops stay sensible when the font changes. Pastes, drops and menu insertions stay unaided.

Today monQTextEdit's constructor does nothing, and keyPressEvent only hands every key to QTextEdit and then emits insertKeyPressed for a plain Insert. All the typing aids therefore have to live in key handling. That way pastes, drops and the insertions made by the window's commands never get an indentation or a closing tag they did not ask for.

For Return and Enter, I mask off Shift, Control and Keypad, and intercept the key only when nothing else remains. Then I call insereRetourLigne and accept the event, so Shift+Return no longer produces QTextEdit's line separator.

For ">", I first try fermeBaliseTapee. It can consume the key, probably by stepping over a closing tag that was auto-inserted earlier and is still untouched. Otherwise the widget inserts the character. I then check that the cursor sits exactly one past where the selection started and that the document holds '>' at that spot before calling fermeBaliseOuvrante. This covers input methods or read-only states where nothing was inserted. Both aids are skipped when the widget is read-only, and the tag aid also depends on the fermeture flag, which the window sets for HTML.

Auto-inserted closings have to be tracked through edits. I connect contentsChange to suitModification and keep at most maxFermeturesAuto entries. The constructor also builds the margin and sets tab stops. A changeEvent for FontChange recomputes the tab width and forces a margin update.

Tests should pin down these behaviours:
- Return keeps indentation.
- Shift+Return gives a real line in the file.
- A typed opening tag gets its closing tag only where asked.
- Undo removes the inserted closing tag.
- The line numbers in view are correct.
- Going to a line places the cursor on it.
- The default tab stop is four spaces wide.